When a folder sits where the settings file should be, reading the settings does not behave sanely. It should read as an empty file so the defaults apply. Saving should then fail with a single alert and leave the folder in place.

Right now ReadFileBytes opens the path with a binary std::ifstream. If that fails it returns empty; otherwise it drains the stream through istreambuf_iterator. Opening a directory for reading probably succeeds on this platform, so the `if (!in)` guard does not catch it. The failure then comes during the read. With libstdc++ that is probably an exception out of the filebuf's underflow, not a clean end of input, so a folder at the settings path never reads as empty. I could wrap the stream read in a try/catch, but that hides every stream error behind a vague catch. Plain open and read give exact behaviour: if open fails, or read returns an error such as EISDIR, the function returns whatever bytes it has, which for a folder is nothing.

The loop retries on EINTR and stops on zero or any other error. It appends each chunk, so short reads are handled. O_CLOEXEC keeps the descriptor from leaking into child processes, and the fd is always closed. The ReadAllBytes helper in another file uses the same stream pattern, so it gets the same treatment. A test should put a directory at the ini path, then check three things: reading leaves DdeditStyle at its default of 1, SaveSettings returns false with exactly one alert, and the path is still a directory afterwards.